In the display widget, the title row always spans the full widget width. The title is centred across all of it, so it can collide with the tool bar's buttons on the right. Hosts that put their own controls into the title row, on the left or next to the tool bar, also have no way to keep the title clear of those controls. The title should be centred in the free part of the row only. Hosts need to be able to reserve room on either side, and to find out where the title text and the tool bar actually sit.

Right now computeLayout sets l.title to QRect(0, 0, W, th), the full width. placeButtons counts the visible tool buttons (id < slbCount and not hidden) inline and starts them at width() - n*22 - 2 + ToolBar.Offset(). The title rectangle knows nothing about the buttons, which is why a centred title can run under them. I'll pull the button-count arithmetic out into a public ToolBarLeft() so computeLayout, placeButtons and host code all share one definition. When no buttons are visible, it returns width() so the title can use the whole row. The 22/18 button sizes move to namespace constants so both places use the same values.

In computeLayout, the title rect should run from a clamped TitleReserveLeft to min(W, ToolBarLeft() - 2) minus TitleReserveRight, with the width floored at zero so a crowded row can't produce a negative rectangle. I'm using public int fields for the reserves to match the widget's existing field-style properties such as Title and ToolBar. Hosts still need to know where the text lands so they can place controls beside it. TitleTextRect() centres the font metrics' horizontal advance and height inside the layout's title rect, and returns an empty rect when the title is hidden or has no text. Whatever paints the title should centre in the same way, and I should check that it takes its rect from the layout.

A test should cover three things. First, the title rect shrinks by the reserves and stops short of the visible buttons. Second, with every button hidden, the rect reaches the width less two pixels and the right reserve. Third, oversized reserves give zero width, and TitleTextRect stays centred on the title rect.